A waiting reader of the audio ring buffer polls in 10 ms sleeps for a fixed 200 ms. It reacts late to writes and cannot be given a different bound. The read should wake as soon as enough bytes arrive, and callers should be able to set the wait bound.

Today readBuffer, with m_wait set, loops up to 20 times. Each pass drops the lock, sleeps 10 ms and takes the lock again, and the loop ends once m_stored reaches len. So a reader notices a write up to 10 ms late, and the 200 ms total is baked in. That also makes the test depend on timing: it can only judge the result if the writer happens to come before roughly 180 ms. I'll replace the polling with a condition_variable that writeBuffer notifies after updating m_stored. readBuffer then uses wait_for with a predicate on m_stored >= len, which handles spurious wakeups and partial writes.

setWait takes an optional bound that defaults to 200 ms, so existing callers keep their behaviour. The <thread> include goes away, and <condition_variable> and <chrono> go into the header. After the wait, a short read still fills the rest with zeros as before. The test should do three things. First, set a huge bound and write in two parts, so the read can only finish once the writes arrive. Second, check that a 1 ms bound gives up and zero-fills. Third, check that no-wait still returns at once.